Reading plain numbers from OBJ lines is slower than it needs to be. Most tokens are short decimals like "-0.5" or "12.375", yet each one takes the general float-parsing route. I want these everyday tokens read faster. The results must stay identical, bit for bit, to what the regular float reader produces today, including the sign of zero and where the token ends.

Right now `readPlainFloat` checks for an optional '-' followed by a digit or '.', then sends every token through the general parser. That is correct but heavy for the typical short mesh coordinate. Clinger's fast path covers these cases exactly. If the digits form an integer no larger than 2^24, it is an exact float. Every power of ten up to 1e10 is also an exact float, since 5^10 fits in 24 bits. So a single IEEE division of one by the other is correctly rounded. I will divide rather than multiply by a reciprocal, because the reciprocal itself would be inexact.

I will cap the digit count at nine, leading zeros included, so the uint32 accumulator cannot overflow. I will also reject the token unless it ends at the buffer end, a space or a tab. Anything else returns null and falls through to the existing path unchanged: an exponent, a bare "." or "-", too many digits, or more than ten decimals. Applying '-' after the division keeps the negative zero of "-0". The test has to cover all of this. It should generate random signed tokens of varying length, plus tokens that start with 16777216 or 16777217 to sit right at the 2^24 limit. For each, it compares `readPlainFloat` against `readFloat` using memcmp, so the sign of zero counts. It should also check that both agree on whether the token reads at all, and that the returned end pointer lands on the trailing space.